Releasing a camera row on the place-info screen in the same frame in which another press, such as a double click or a map pin, has already left that screen still opens that row's camera. The result is a second, unwanted screen change. A row should open only while its screen is still the one showing.

Today PlaceInfoView::onRow only checks that the touch type is ReleasedInside, then reads the item's tag and opens the camera. The director applies a screen change at its next frame, so until then the screen being left still takes input. A second release handled in that frame therefore asks for another change on behalf of a screen that is already leaving. XScreens already keeps the rule for back actions: each change notes the screen it leaves, and isShowing says whether a screen is running with no change away from it asked.

The fix is to return from onRow unless the release is inside and XScreens::isShowing(this) holds. This needs the toolkit/XScreens.h include. I prefer this to debouncing or disabling the menu, because it is the same rule every other press follows. The other presses get the same guard: the video screen's pictures and share item, the root map pins, and the intro's enter button and timer. The XScreens comment is widened to cover them. A test should release two rows in one frame and expect one push, and should expect nothing from a row released after a pin has pushed.